The tail of the inflate step that discards bytes already handed out by the faster path is written as two branches that both test for produced output and return from separate places. It is hard to follow. It should read as one clear flow without changing behaviour.

Right now, after each inflate call, `InputSource::Inflate` branches on `produced > 0 && skip_ > 0`. It trims the already-delivered prefix with memmove and returns the remainder only if some is left. A separate `else if (produced > 0)` returns the untouched output. Both paths fall through to the `member_ended_ && skip_ > 0` check when nothing remains to give. The logic is right, but the duplicated `produced > 0` test and the two early returns hide that there is really one rule: drop what is still owed to `skip_`, then return whatever is left.

I'll make `produced` mutable and always apply the skip when `skip_ > 0`. Then `produced` is reduced by `dropped`, and a single `produced > 0` return follows. When `produced` is zero, `dropped` is zero and the memmove copies nothing. So the zero-output case behaves as before, and this does not add a new branch for it. A test should pin down three cases: an inflate call whose output is wholly consumed by `skip_` still reaches the shorter-on-second-reading failure when the member has ended; a partial skip returns only the tail; and output with no skip passes through unchanged.